When the preset file changes behind the user's back (another running copy edits it), choosing, updating or deleting a preset from the list can act on the wrong record. The wanted outcome: such an operation is refused, the user is told which preset moved, and the list is refreshed.

Today ReloadList reads only the names, and it fills the dialog and the flyout only when asked (toDialog, toController). Nothing remembers what each listed index held. So an index the user picks later goes to SavePreset or to the load path as a bare number. If another writer has changed the file in between, the index quietly points at something else. The store layer is gaining an optional listed record on ReadPresetBlock and RewritePresetBlock that yields kPresetChangedErr. The manager has to supply those records and react to the error.

I'll make ReloadList always fill both views from one list and note the records per path. That way the flyout and the dialog never disagree about what a choice is checked against. The manager's header gets three things. ListedRecords hands back records per index (an empty view when out of range). TellChanged alerts with the listed name and reloads, but only for kPresetChangedErr. ReloadListFor reloads on behalf of the controller whose flyout was used, which may not be the tracked one, so the manager swaps its controller in temporarily. UpdatePreset must call TellChanged before the generic failure alert. A test should pin down that a preset rewritten externally makes update or load refuse, write nothing, and relist.